The test sources, including the ref-count tests, don't match the project's formatter. One-line case structs and extra-aligned trailing comments get reflowed whenever the formatter runs, so unrelated edits pick up noise. The tests should be in formatter-clean form with no change in behavior.

In the ref-count tests, the `Case` struct in `RefCountPtrTest.CopyOnWrite` packs all its fields onto one line: `name`, `holders`, `wantCopy`, `wantOwnCount` and `wantOtherCount`. In `BodyStartsAtZeroAndCopiesStartAtZero`, the trailing comment on the `Body::smLive` check is padded with extra spaces, probably to line up with the comment above it. The formatter puts one member declaration per line inside the braces and uses a single space before a trailing comment. So running it touches these lines and muddies every later review. The same pattern shows up across the other test files: one-line case structs, single-line loop bodies, over-long calls.

I'm applying the formatter's output rather than adding ignore markers, because the rest of the test code should follow the same rules. I'll keep `wantOwnCount` and `wantOtherCount` on one shared line, as the formatter leaves them. Nothing here changes semantics: the field order and the aggregate initializers in `kCases` stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and a second formatter run should produce no diff.